This test file defines its own in-memory settings store, and other main-window tests probably carry similar copies. That duplication invites drift. The tests should use one shared fixture for the in-memory store and the related main-window setup, so each test file stays small.

Right now this test defines a local MemorySettings class. It derives from SettingsStore and keeps values in a std::map with a transparent comparator, so readString can look up a std::string_view directly. It returns an empty string for a missing key, and writeString always succeeds. Other main-window test files probably repeat this same helper. I want one definition in a shared MainWindowFixture.h so the copies can't drift. I'm keeping a shared header rather than, say, a real settings store pointed at a temp directory, because an in-memory map is fast and leaves nothing on disk.

In this file I'll include MainWindowFixture.h and delete the local class. I'll also drop the <map> and platform/SettingsStore.h includes, which are only needed here by that class. The fixture has to keep the same behaviour: empty string on a missing key, and writes that always succeed. The existing tests should then pass unchanged. I still need to check which other test files use their own copy and switch them over too.